This report screen reads the signatory rows with its own queries. It takes only the first field of the second signatory block, so what it prints can differ from what the other text-report screens show. It should read both four-field blocks the same way as every other screen, and a Null field should still print as a single blank.

Today formLoad queries DOCTOR1 for FIELD1 to FIELD4 into SIG1 and turns a Null into " ". It queries DOCTOR2 for FIELD1 only into SIG2. The shared helper behind readSignatories already reads the first row of both tables, but it always runs db::text on Null fields. Whether that gives an empty text needs a look. Either way, the helper cannot match this screen's blank, and that is probably why the screen kept its own copy.

I will give the shared reader a choice for Null fields: keep the old value, empty text, or a single blank. This screen passes blank and does not pass an error, because its current code reports no read error either. Every caller has to change. The FRMDR screen wants empty text, and the history screen wants the old value kept, as its old bool argument did. I will also read the second table even when the first one fails.

This screen's context then needs four-field blocks where SIG2 is one string today, and its printing code needs a look. Tests should pin down that a Null field gives " ", that all four DOCTOR2 fields arrive, and that a table with no row leaves its block unchanged.